Sampling potrace paths into contours runs on a single core, and a halftone page with a huge number of segments is slow because of it. Big jobs should use a second core. The output must stay exactly the same, contour for contour and in the same order, as sampling the outlines one by one.

Today sample_potrace_paths walks every path segment by segment in one loop. When the gap between one segment's end and the next one's start exceeds JUMP_THRESHOLD, it finalizes the current contour, so outlines are cut inline while sampling. Those runs do not depend on each other. My plan is to find the gaps first, giving a list of pieces. Sampling then works on a range of pieces. From a segment count of 20000 on, I hand the second half of the pieces to std::async and append its contours after the first half's. I split on piece boundaries counted by segments, not on path boundaries, because one enormous path with many gaps would otherwise land on a single thread. An empty path still yields a piece, and it produces nothing, as it does now.

The test has to pin down ordering across the split. I put 6000 squares of varying size into one path, which is 24 000 segments and so takes the threaded branch. The result must equal the squares sampled one at a time and concatenated, and the expected list must hold exactly 6000 contours.